The mesh-alignment tests, and the log-capture helper they use, check things outside the unit's contract. One test requires every log record to name the unit's file, a particular spelling of its enclosing function (including an anonymous-namespace form that depends on the compiler) and a distinct set of line numbers. Moving a log call, splitting a function or changing toolchains breaks it even when behaviour is unchanged. Log checks should cover level and message only. A few neighbouring tests that add little coverage should go too, so the suite stays focused and stable.

Today `EveryMessageNamesThisUnitsFileItsEnclosingFunctionAndItsLine` makes `getMeshAlignResult` log nine records. It then asserts that each record's `file` equals `log.loggerName()`, and that its `function` contains either " CoreIo::{anonymous}::getICMesh(" or " CoreIo::getMeshAlignResult(" along with "MeshAndCoord&". It also requires records 1 and 3 to share a line and expects exactly eight distinct lines overall. That is source layout, not behaviour. The function text is whatever the compiler's pretty-function string happens to be, and the line arithmetic breaks whenever two log calls merge or one moves. It is the only reason this file needs gmock matchers and `<set>`, and probably the only reason `ModuleLogCapture` exposes `LogRecord`, `records()` and `loggerName()`.

I could loosen the test, for example by dropping the line counting and matching only "getMeshAlignResult". It would still depend on how the logger stamps its records, though, and the other tests already check what users see through `levelsAndMessages()` and `successfulLog(...)`. So I'll delete the test and shrink the capture interface to a level-and-message `Entry` pair. Its constructor comment should stop insisting on an absolute path. The gmock and `<set>` includes then go, since nothing else in this file uses them.

`TheLoaderOverloadPassesReadingFailuresThrough` checks that an unknown mesh id makes the loader overload throw `CoreIo::LoadError`, and that nothing reaches the fake algorithms or the log. The overload reads the first body before aligning, so this mostly re-tests the loader's own error path. I'm dropping it, but I still need to check that the loader's suite throws for unknown ids. `TheLoaderOverloadReadsTheFirstBodyFirstAndAlignsWhatItRead` stays and keeps the read order and the inaccurate-matching warning pinned down. The same clean-up applies to the tool-mesh-builder tests that re-assert contracts (normal-count refusal, empty tools, ownership) through long setups, and to the Exodus test that runs a whole tool mesh through a file. Those files should drop the includes that were only there for that.

After this, the remaining tests should depend only on level and message text in order, the alignment results, and the fake-algorithm events. Every other user of `ModuleLogCapture` has to compile against the reduced interface. Any test calling `records()` or `loggerName()` needs either removing or moving to `levelsAndMessages()`. The suite should still build cleanly without gmock in this file and pass unchanged on any compiler.